Several tests reach into the internals of the database handle: the deletion map, title files, score tables and id. They do this to fake a read-only deletion map and similar conditions. Every test that touches those internals has to be rewritten whenever the handle's layout changes. I want these manipulations in one shared place that tests call, so the handle can later be reorganised without touching each test.

In this test, DeleteOnReadOnlyDeletionMapFails fakes a read-only file system by hand. It calls funmap on db->del, closes its fd, and then calls fmap on dir + "/del" into the same struct. The merge test does the same three steps, and other tests write del.size, title_files fds, ti0.size, score_map/score_incr and id directly. Each test repeats knowledge of how the handle stores its mappings. That coupling is the real problem.

I'm giving the testing helpers a shared header, store/testing/handle_testing.h. Here the three steps become testing::remap_del_read_only(db), wrapped in ASSERT_TRUE as the fmap call was before. The sequence has to stay the same, unmap, close, then remap at the same path, so the later sorn_delete check still sees a read-only map. Tests elsewhere need setters that return the old value so it can be restored, and idbm_open probably needs to take the id directly. The existing assertions in these tests are the check that behaviour did not change.